The unit-presence probe spells the protocol's connect request ("?") and ready reply ('!') as bare literals. If the protocol's bytes are ever changed in one place, this probe could silently stop finding units. It should use the same named protocol values as the rest of the line code.

Today AskForUnit discards pending input and writes "?" to the port. It then pumps events until the wait runs out or a stop is requested. It returns NoAnswer if the port closes, and Answers as soon as a readAll chunk contains '!'. Both bytes are protocol facts hard-coded at the call site. Other places that send or recognise these bytes probably repeat them, so I want one definition that everything shares. I still need to check where that definition should live and whether a matching name already exists.

I am replacing only the two literals. The loop, the discardInput before the request, and the closed-line exit all stay as they are. Each readAll consumes its chunk, so if the ready value is ever longer than one byte, a reply split across two reads would be missed. For that reason I keep it a single byte. The port class is being renamed to NativeSerialPort alongside this, but AskForUnit only uses the port through ctx.port, so this call site does not care.

A test with a fake port should pin down three things. First, the probe writes exactly the connect request. Second, it reports Answers when the ready byte arrives among other bytes. Third, it reports NoAnswer on timeout or when the line closes.